Turning a name into its caption costs more than it should. Nearly every name is plain valid UTF-8 with no control characters, yet each one is still decoded character by character and copied before it is shown. Such names should be recognized cheaply and shown directly, since captions are built often.

Right now ShownName runs one pass over the name and calls NextUtf8Char on every character, even plain ASCII, to decide whether the name shows as it is. If it does, it returns a copy. Caption then builds a QString from that copy, so an ordinary name is decoded once and copied twice. Since most names are printable ASCII, I can skip decoding for any byte from 0x20 up to but not including 0x7F. Only other bytes go through NextUtf8Char, and the loop returns at the first code at or above kInvalidByteBase or a control character, instead of stopping through a flag in the loop condition.

I will pull that check out as a public ShownAsIs and declare it in the header. That way Caption can test the name and call QString::fromUtf8 on the original bytes, with no intermediate std::string. ShownName keeps its own behaviour and uses the same check. The edge cases are bytes the ASCII shortcut must not swallow: 0x7F (DEL), tab and other bytes below 0x20, and everything at 0x80 and above. Tests should confirm that valid multibyte text passes, and that a lone Latin-1 byte, a tab, and a truncated sequence all fail.